The source files follow inconsistent formatting: two-space indentation, one-line function bodies and two spaces before closing-namespace comments. The whole codebase should be brought to one uniform formatting style, with four-space indentation, so that reviews and future edits don't get cluttered by whitespace noise.

In this CRC header, CrcStart and CrcFinish are each written as a one-line constexpr function with the body between braces on the same line. The namespace closes with two spaces before its comment. The other files being reformatted with it use a different layout. They have four-space indentation, a single space before the closing-namespace comment, and templates whose header sits on the same line as the function. So this header should follow the same rules. I'm only changing layout: the constants 0xFFFFFFFF, the XOR in CrcFinish, and the CrcUpdate and Crc32 declarations stay exactly as they are.

I'm applying one style across the whole project rather than hand-editing one file, so every file matches and later changes don't bring back mixed whitespace. Some other files reformatted together with this one need a look too, for example the macro continuation backslashes and access-specifier indentation. No behaviour changes, so there is nothing new to test. The existing CRC tests should still pass, and the build should stay warning-free.